Reading a medium into an image, and verifying an image against a medium, hash each request on the same thread that reads it. The CRC32, MD5 and SHA-1 work sits between reads and slows large transfers. Hashing should overlap with the next read, with identical resulting hashes.

Today DataHasher::Update takes one span and, in sequence, runs crc32 in pieces of at most 1u << 30 bytes, feeds the MD5 and SHA-1 contexts, and adds to the size. The copy and verify loops call it inline after each request, so the next ReadSectors waits on all three digests. I want a ring of buffers that hashes a finished request while the next one is read, and I want the three digests to run in parallel. That needs the hasher split: an UpdatePart for one digest and a Count for the size. Update then becomes a loop over the three parts plus Count, so its callers keep their behaviour.

This gives a simple concurrency contract. Each part has its own state, so the three parts and Count may run on different threads. One part must still be fed from one thread at a time, in order. The hashes match Update only if every part sees the same bytes in the same order and Count sees their total. I prefer this to a hasher that starts its own threads, because the ring decides where the work runs. A test should feed the same data once through Update and once through UpdatePart per part plus Count, including empty spans and several pieces, and expect equal results from Finish.